This check program does two unrelated jobs. It verifies specific behaviours on a small note: row commands, the edit lock's refusals and greying, refused note-list transfers, and typed text kept when an add command ends an edit. It then sweeps every command id through every entry point, plus the program-wide handler, on generated full and locked notes, only to confirm nothing crashes. The sweep makes the program slow, and a failure there is hard to tell apart from a regression in the focused checks. This program should run only the focused checks, against small hand-written notes.

Today `main` starts the test program with four notes. The list setting `List=1111` probably opens all four slots. Slot 0 is a bare note, slot 1 is built by `bench::GenerateNote(1, 11)`, slot 2 is a generated note with `Lock=1` inserted after its first line, and slot 3 is the small hand-written note with headings A and B. After `CheckEffects`, `CheckTransfers` and `CheckAddsKeepTypedText`, it runs `RunEveryCommand` on slots 0 to 2. That pushes every id from `CommandIds()` through `NoteCommand`, `HeadingCommand` and `DetailCommand` at boundary headings and rows, then sends each id, and a further list of ids, through `RunGlobalCommand`, and finally checks that the main window still exists.

The cause of the slowness and the muddled failures is that the crash sweep and the behaviour checks share one program and one set of notes. Generated notes are there only to feed the sweep. The focused checks only need a small note and whatever the transfer checks touch. I want this program to hold the focused checks and nothing else. If the sweep is still worth having, it probably belongs in a program of its own, and whether one already exists still needs a look.

I could keep the sweep but shrink it, for example to fewer ids or fewer rows. That still couples two kinds of failure in one run, and the comment on `RunEveryCommand` already admits the middle rows only add time. Taking the sweep out entirely is cleaner. It means `CommandIds`, `RunEveryCommand`, the global-command loops, the final `IsWindow` check, and the includes for the note generator and the global command handler all go, because nothing else here uses them. The header comment should shrink to match what remains.

The note set changes with it. Slot 1 existed only for the sweep, so the list setting becomes `List=1011` and slot 1 gets no data file. Slot 2 was the locked generated note. I don't want to guess which of the remaining checks depend on slot 2 existing. `CheckTransfers` probably needs a second note as a transfer target, so I keep slot 2 but make it a plain small note positioned at Y=300, away from the others. Nothing left in this program reads the lock on slot 2; the lock refusals are exercised through `CheckEffects` on slot 3. Dropping `Lock=1` there loses nothing.

The guard that every expected note opened must follow the new set. It checks slots 0, 2 and 3 instead of 0 through 3, otherwise it would report slot 1 as not open and fail at once. Iterating a braced list of ints into a `std::size_t` converts each value cleanly, so the `%zu` print stays correct. `CloseNotesQuietly` and `Finish` stay as they are.

What the program should pin down afterwards is exactly the focused behaviour. The row commands on slot 3 should have their expected effects and refusals. Refused transfers should leave both notes intact. Adds at note, heading and detail level should keep the text typed into the first detail. The program should start with the three notes and exit through `Finish` without the long sweep in front of it.